When word energies are collected, each tune's count field is handed straight from its packed record into a routine that takes it by reference. That reference may point at a misaligned field. The count should be read safely, and every word should still collect exactly the same values as before.

For each tune from 1 to gStartTotalTunes_L, measureWordEnergy takes a const reference to gTunes_A[k] and splits its title into words. For every word it pushes t.ctCount into that word's values vector. push_back takes its argument by const reference, so the call binds a reference to a member of a packed record. That member may be misaligned, which is undefined behaviour, and compilers probably warn about it. The fix is to read the count once per tune into a local std::int32_t and push that copy instead. This also stops it being re-read for every word. Adding a cast at the call site would be noisier, and a plain copy is enough.

I still need to check the declared type of ctCount and the element type of values. If either is not a 32-bit signed integer, the local could change the value through a narrowing or sign conversion, and the result would differ. The word-index logic and the later loop over gWords_A stay as they are. A test should confirm that each word's values list holds the counts of the tunes whose titles contain it. It should also confirm that a word appearing twice in one title records that tune's count twice, as the code does now.